The header's comments mislead callers about threading and about when values appear. It says every event is raised on the client thread, but OnAttributesLoaded and OnUpdateRateChanged are not. The SetParam comment also leaves unclear whether the attribute holds the requested value or the echoed one, and whether it is updated by the time the call returns. Callers need accurate contracts to synchronise their handlers correctly.

The events block states flatly that everything is raised on the client thread. I know that does not hold for OnAttributesLoaded, which fires on the thread that runs the set-up, or for OnUpdateRateChanged, which fires on whichever thread sets the rate. OnUpdateRateChanged is probably declared elsewhere in this header, since it is not in the grouped list. A handler that trusts the old comment could touch client-thread state without locking. I will name the two exceptions in the comment and keep the advice to set handlers before opening the connection. Changing the code so that every event is marshalled onto the client thread would be a larger behavioural change, and this task only asks for an accurate contract.

For SetParam, "once the vehicle has echoed it" suggests the update may land later and that it will equal Value. The wording should say that the attribute takes the value the vehicle echoes, which may differ from Value, and that this happens before the call returns. Before I commit that wording, I still need to check it against the implementation of SetParam.